The world header mixes two jobs. It defines the saved record layouts, and it also holds every named game value: game states, bee states, steering flags, bud kinds and spider states. Elsewhere, plain numbers still stand in for a planted bud's mode, the goal sprite, the bee's neutral mood and the fire sound. Nothing explains which record fields are only padding for the saved garden. Shots, checkpoints and flowers are never saved, yet they carry size checks. Tick-to-clock conversion and the bee's starting position are written inline. The 16-bit wrap helpers take only 32-bit input. I want these cleaned up without changing any behaviour.

Today the header opens with two wrap helpers that take int32_t. It then declares anonymous enums for game states, Bug.state values, the DIR_ steering flags, the bud kinds (which double as sprite numbers) and Spider.state values. After that come the record structs, whose spare words and pad bytes carry no explanation, and static_asserts that pin sizes and offsets. Those checks cover the saved records, and also Shot, Checkpoint and Flower. The clock is a uint32_t tick count. Anything that shows it as minutes and seconds has to do its own arithmetic. Meanwhile start_fresh_garden sets the bee's x, y and lives inline.

The named values belong with the other game numbers rather than with the layouts. So I'm moving them into a separate numbers header, and this header includes it, so every existing user keeps compiling unchanged. That same header is the natural place for the new names the other files need: BUD_PLANTED for the mode 12, SPRITE_GOAL for sprite 34, MOOD_NONE and EFFECT_FIRE. I'm also renaming the kFoo-style constants elsewhere to the upper-case style used here. If the moved constants stop sharing a single enum type, the soak test's braced list of states may no longer deduce cleanly. I'll give it an explicit std::initializer_list<int16_t> so it doesn't depend on that.

For the wrap helpers, I could leave the int32_t parameter and cast at call sites. But then a 64-bit or unsigned 32-bit value, such as the tick count, narrows at the call before the helper ever sees it. Taking int64_t and going through uint64_t keeps the low 16 bits of any integer up to 64 bits wide. It also takes the narrowing out of the call, and the comment says so. Existing int and int16_t callers see the same result.

The clock gets TICKS_PER_SECOND = 18 and a clock_face function returning minutes and seconds. The comment fixes the behaviour: whole seconds held in 16 signed bits, as the clock has always been, and minutes taken modulo an hour. The edge case is a tick count large enough that the 16-bit seconds wrap negative. Wherever the display arithmetic lives now needs a look, so that clock_face matches it exactly rather than "fixing" it. I'm also pulling the bee's start (160, 80) with five lives out into put_bee_at_start, so the game's opening and a fresh garden share one definition. The declaration of build_buds gets a note that it exits with status 1 if memory for the buds cannot be had. The note on dump_world lists what it prints and that F12 on a desktop asks for it during play.

On the layouts, each spare word in the saved records gets a short comment saying only the saved garden uses it, and the block comment above says a save and load carry them byte for byte. GardenRecord.extra is the garden file's fifth header value, which nothing reads. Flower.sky_height is set by the file and not yet read. Flower's spare is unused because the flowerbed is never saved. For that reason I'm dropping the size asserts on Shot, Checkpoint and Flower: they pinned layouts no file depends on. The saved-record asserts stay exactly as they are.

Tests should pin the clock_face output at zero ticks, at a minute boundary, past an hour, and at the point where seconds wrap through 16 bits. They should check that wrap16 and wrapu16 keep the low bits of values beyond 32 bits and of negative values. A fresh garden should still put the bee at (160, 80) with five lives and level 1. The existing layout asserts and the soak run should pass unchanged.